Registration rate limits currently punish the wrong people. Every registration request counts toward its address's and machine's allowance, even when it fails on the captcha or a field. Anyone can therefore use up a shared address's allowance (a school's, a café's) with bad requests. Captcha pictures are limited only per address, so one connection can drain that address's share. Only registrations that actually pass should count toward the registration rate. Failures should be bounded separately, and once that bound is hit only requests without a right captcha should be turned away. Each connection should also get just a few pictures.

Today `CRegistrationDesk::Check` asks `m_AddressRate`, and `m_MachineRate` when a machine id is sent, whether the request would be allowed. If not, it answers `REGISTER_BUSY`. Otherwise it counts the request against both at once, before any other check runs. So a request refused for a ban, a wrong captcha or a bad name still uses up a slot of the registration rate. The old test even says so: a name refused later "counts". On the captcha side, `AnswerCaptchaRequest` has only `m_CaptchaRate` per address, so nothing stops one connection from asking over and over until the address gets blank replies.

The cause is that one bound does two jobs: limiting accounts made and slowing down abuse. I plan to separate them. First, I move everything after the rate gate into a new `Judge` that returns the verdict. `Check` then counts toward the made-registration bound only when `Judge` says `REGISTER_OK`. Every other verdict counts toward a failure bound, per address and per machine id, much as failed logins are handled.

Address and machine bounds always go in pairs. To avoid writing the empty-machine-id condition four times, I want a small `OriginRate` holding both `CRateLimit`s, with `WouldAllow` and `Count` that skip the machine side when the id is empty. `m_Made` and `m_Failures` are both of this type, and the limits come from new fields in `RegistrationLimits`.

For the failure bound, I considered refusing every request once it is hit. That would let an attacker lock out honest users who share the address. Instead, I check whether the origin has failed too often before judging, then judge as usual. Only when the verdict is `REGISTER_BAD_CAPTCHA` and the bound is already reached do I turn it into `REGISTER_BUSY`, without counting anything further. A request with a right captcha still gets its real field verdict. A banned origin still gets its 98 text and counts as a failure.

A few edge cases need care:
- The captcha is spent inside `Judge` whatever the captcha check's outcome. A request at the failure bound that reaches the captcha check therefore still uses up its captcha.
- A request refused by the made-registration rate returns before `Judge`, so it spends no captcha. The test already checks this.
- Passing the desk checks is not the end: the later hashing step can still fail on a full queue or a taken name. I accept counting at the `REGISTER_OK` verdict anyway.

For captchas, I add a per-connection bound. `AnswerCaptchaRequest` takes a `size_t&` counter that the session keeps. `CServerSession` needs an `m_CaptchasAsked` member, which probably needs adding along with its header. Once the counter reaches `m_CaptchasPerConnection`, the desk returns an empty reply before touching `m_CaptchaRate`, so a refusal for the connection costs the address nothing. I increment the counter before the address check, so a connection's count rises even when the address has run out. `OnReqGVC` passes `session.m_CaptchasAsked`. Beyond that, the header comment describing the judging order and the counting rules has to be updated, along with the log comment in `OnReqRegister`. The test helpers need to connect from a chosen loopback address, so that integration tests can give each address its own share.

The tests should pin down the following:
- Made registrations: with one per machine and two per address, a second request from the same machine gets 12 and keeps its captcha.
- A different machine from the same address succeeds, another address is limited on its own, and a third request from the first address gets 12.
- A connection past its picture bound gets zero-length, id-0 replies, while a fresh connection from the same address still gets pictures.
- At the failure bound, a wrong captcha gets 12, while a right captcha with a bad field still gets that field's verdict.